Decoding group records (a packed offset and magnitude per record) uses its own copy of the FieldReader batched-read loop, with its own width check and reload/take_sure handling. The two copies can drift apart, and any fix to one has to be repeated in the other. Record decoding should follow the same bulk-read path as plain field reads and give identical results.

Today read_fields handles widths outside 1 to 32 by calling read(n) for each field. For valid widths it reloads, works out how many fields fit in kSureBits, peels them off a local copy of window_ from the top bits, and then updates window_ and available_ once per reload. get_records in the other file does the same job by hand. It checks width itself, calls reload, then take_sure for each record, and splits each value into offset and magnitude. That second loop exists only because read_fields can write nothing but a span of uint32_t.

I'll turn the body of read_fields into a template, read_run(n, count, use), which passes each field to a callback along with its index. read_fields then becomes a thin wrapper that stores into out[i], and get_records becomes a single call whose lambda splits each value into a record. I prefer a callback to a scratch buffer because it avoids both an allocation and a second pass. Edge cases to keep right: a width of 0 or above 32 has to fall back to per-field read, count 0 must do nothing, and the last short batch must use min(count - i, per_reload). Tests should check that get_records gives the same output as before across widths 1 to 32 and the fallback widths, and for counts that straddle reload boundaries.